The byte search can only look for one needle at a time. Callers that need any of a few strings, such as line breaks or a multi-byte character, must run several searches and merge them. I want one left-to-right, non-overlapping search over up to four finds. It should report which find matched at each position, and be as fast as the single-needle search.

This header declares the vector kernels. FindAll stores the positions of one needle, and TranscodeUtf16Blocks converts UTF-16 while whole vectors qualify. The public search will answer a multi-find query with a vector pass and then a portable finish, like the single-needle one. A vector kernel for several finds stops where whole vectors run out, so a bare count is not enough for the caller. If the kernel scanned past its last match, restarting after that match would repeat work. So I return both the count and a resume point: no unstored match starts before resume. The kernel expects one to kMaxFinds finds and from <= size. The caller checks the arguments and returns early when capacity is filled.

Finds that share bytes or overlap must still produce the first find in their order at each position. Long finds can reach past a vector. Tests should compare against a brute-force scan in batches, and check that the vector and portable paths agree on long inputs. The transcoder's comment also needs to match its new contract, whole vectors with no surrogate. Probably its tests need sizes covering several blocks.